Harden quorlix-cli for unusual input and output paths, and test it. `-o` pointing at the log itself, or at a link to it, must be refused. FIFOs, sockets and devices should receive the output directly. A link to a file should write through the link and keep it. A setuid file should lose those bits. Write-protected files, directories and paths ending in "/" must fail cleanly. Endless inputs, huge malformed lines, odd config paths and out-of-memory need short, clear German errors, and a missing config should warn. SIGINT, SIGTERM and SIGHUP must leave no temporary file.

The test harness's `Run` spawns quorlix-cli, waits for it and collects stdout and stderr from files. Standard input is inherited. A death by signal leaves the default status, so a killed process cannot be told apart from one that never started. Every test points `--config` at a file that does not exist and relies on that reading as the defaults. Once a missing config draws a warning on standard error, that default would put noise into every `err` check. So the fixture should write an empty `empty.cfg` instead. The two tests that list the directory then have to expect that file too.

For the signal test I need to hold the program mid-run and kill it, and `Run` can't do that. I'll split it into `Start`, which returns the pid, and `Finish`, which waits and maps a signal death to 128 plus the signal number, the shell convention. `Run` becomes `Finish(Start(...))`. `Start` also takes a file for standard input, so the "-" case can be fed. When the first argument is an absolute path, `Start` runs it as given instead of prepending the CLI. That lets me drive `/bin/sh -c "ulimit -v ..."` without a separate spawner.

The output cases share a shape: set up a target, run with `-o`, check the status, part of stderr and the target afterwards, confirm the log is untouched, then clean up. I'll keep them in a table rather than nine near-identical tests. A FIFO and a Unix socket both need a reader, or the program blocks on open or connect. A small `Reader` thread opens or accepts and collects the bytes so I can compare them with the plain sample output. The character device is `/dev/null`'s numbers made with `mknod`. That needs privilege, so the case skips when `mknod` fails, and the loop checks `IsSkipped` before running. The trailing-slash path is checked outside the table because there is nothing to create first.

For inputs, `/dev/zero` never ends and is not a regular file, so it should be rejected up front. A FIFO or "-" is still a legitimate stream and should give the normal output. The FIFO case needs a writer thread, or the open blocks forever. The 50 MB time stamp has an escape sequence embedded. It pins two things: the quoted token is cut short, with the ESC shown as "?" and an ellipsis, and stderr stays under 300 bytes. I'll apply that bound to every case, and truncate failure output in the assertions so a runaway message doesn't flood the log. The config cases cover a missing file (warning, still exit 0), a directory and a FIFO.

The out-of-memory case runs under `ulimit -v` fed from `cat /dev/zero`. That exercises reading from a pipe, which cannot be rejected up front as not regular. It has to be excluded under AddressSanitizer, whose shadow memory won't fit in that limit.

The signal test opens the FIFO for writing. That only returns once the program has opened it for reading, and by then the temporary file should exist; I'll assert exactly one `.out.txt.quorlix-tmp-` entry. Then I kill, expect 128 plus the signal, and expect the target still "old" with only the fixture files left. The program side needs handlers that unlink the temp file and then re-raise, so the exit status still reflects the signal. That, and the output and input checks, still need work in the program itself.